When rows are read from another program's HAR file, we claim they came from the main window and a top-level frame. We don't actually know either. The tooltip should say "window unknown" and "frame unknown" for such rows. Their POST text should still drop zero bytes the way the main window's list does, so search and cell text stay consistent.

Today the HAR reader puts RequestWindow::Main and RequestFrame::TopLevel on foreign entries, so the summary tooltip states things the file never said. I want to store Unknown for both. RequestFrame has no such value yet, so I add it last, because journals store these numbers. frameName returns empty for it, and requestSummary writes "window unknown" and "frame unknown" instead of dropping the window or defaulting to top-level. The catch is zero-byte handling. postTextOf, RecordingSession::postText, cellsSnapshot and ListSearch::columnOf all test window == Main, so an Unknown row would suddenly keep its zero bytes. These rows sit in the main window's list, so I want one shared rule: only External keeps zero bytes.

I'll put that rule in a small inline function and call it from all four places, rather than patching each comparison separately and risking them drifting apart. Tests should pin down three things. First, foreign HAR rows read back as Unknown for both fields, and their summary ends with "window unknown · frame unknown". Second, an Unknown row round-trips through our own HAR writer. Third, the POST text of an Unknown row drops zero bytes just like a Main row's does.